Cancelling a forecast run does not stop the posterior predictive simulation promptly. Once a user cancels, `simulate_draws` and `simulate_paths` keep iterating through every remaining draw of every chain. With long chains this can take a long time and wastes work whose result is thrown away. Cancellation should take effect before the next draw on any worker count, the same way it already does for the chains.

The two generic predictive helpers hand each chain to `run_chains` with a per-chain ChaCha8 generator. Inside, they loop over `posterior[c]` in draw order, call the user's `simulate`, and stop early only when it returns an error. Nothing in the loop checks the run's cancellation state, so a cancelled run finishes every draw of every chain. The fix is a `zorvik_platform::parallel::throw_if_cancelled()` call at the top of each draw iteration in both helpers. That makes the unwind happen with `Cancelled` before the next `simulate` call and keeps the per-draw cost small.

Throwing is better than returning an error through `std::expected`. The fit loops elsewhere are getting the same check, and the comments on two of those loops say `run_all_map` rethrows the exception once the other chains have stopped. Cancellation also isn't a domain error that should reach `E`. I'm updating the doc comment on `simulate_draws` to say this. The header this file already relies on for `zorvik_platform::parallel` probably covers the cancel header, but that needs a check. The test should cancel partway through, around draw 500 of chains with 100,000 draws each, for both helpers on 1 and 3 workers. It should expect `Cancelled` to be thrown, and it should bound how many draws run after cancellation to fewer than the chain count, since each worker can finish at most the draw it is already in.